The LVOC step dialog keeps its own copies of level, frequency and speed. It loads and stores those copies by hand, as it does the offset and the terminal names. The magnetising dialog does the same, so these fields can drift or be missed in one place. Both dialogs should bind these values directly to the step, the way the shared field binding is meant to work, with the same checks and messages for offset range.

Right now CLVOCDialog holds m_fLevel, m_fFrequency and m_nSpeed, and it has a loadFromStep that copies these out of CLVOCTestObject. That function also reads the type, the polarity and the pair names. storeToStep then copies everything back, along with the offset from offsetInStepUnit() and OffsetFlagChar(). The offset check is a separate CheckOffset call against pair(4). I want the field binder to own all of this. Level and frequency become Plain fields bound to the step's member pointers. The offset becomes an Offset field on pair 4 with unit "V". Speed becomes a Speed field bound to m_cIntegration, defaulting to 'M'. The terminals become PairFields. After that, the offset check in checkValues only needs kOffsetEdit included in m_fields.Check, and loadFromStep, offsetInStepUnit and the members they fed can go. CMagnetisingDialog gets the same treatment in its fields().

Type and polarity have no binder field, so toControls reads them straight from the step. A new step shows type A and polarity X (index 2). I use IsNewStep() to avoid reading uninitialised letters on a new step. m_nType and m_nPolarity stay, because fromControls still fills them for storeToStep. A test should pin down round-tripping of level, frequency, offset, speed and terminals, an out-of-range offset being rejected, and the defaults for a new step.